Bulk-adding users is slow. Every record goes out as many small sends, one per field, and each send checks the link again. A thousand users means thousands of sends. Records that sit apart in the caller's memory should go out as a few sends, ideally a group of records at a time. The bytes on the wire and the running checksum must stay exactly as they are now.

Right now SendBytes checks link.usable(), then either gathers or writes one slice, then folds the bytes into the checksum. SendRecord calls it once per field: ID, level, template count, templates, code length, code, info. The only interface is a single contiguous buffer, so a record spread across its slot costs a usable check and a write for every field. I'll add a SendPieces that takes an array of os::SendSlice. It checks usable() once. When send_gather is inactive it hands all the pieces to link.write in one call. When gather is active it runs Gather on each piece in order. Then it XORs each piece into state.checksum, but only when checksum_enabled is set.

SendBytes becomes a one-slice call to SendPieces, so it goes through the same path. I need to confirm the new checksum loop gives the same result as FoldIntoChecksum. With an XOR fold the order doesn't matter, but that's worth a quick look. Once the record encoder emits its runs through this, the callers can batch records. A test should check that a record with zero templates and no code sends byte-identical output in both gather modes. It should also check that the checksum matches the old per-field path, and that a failure from usable() or write stops the send before any checksum update.